There is still a single program-wide design model that the system's design document wraps, and tests reach into it and then have to clear it afterward. That global lets tests leak state into one another and makes a second design less independent. Each design document should own its own model, with no program-wide instance left anywhere.

Right now `design::ProgramModel()` returns a file-static `DesignModel`. `main` builds the `JetDocument` over it, and several tests write into it directly. This TCPrint test sets stage 1's motive flow and DimA on the program model, constructs `program_document` over it, and at the end has to call `StageRes.Clear()` so later tests don't inherit 9999 and 99. That cleanup only happens if the test reaches its last line, so an early failing assertion can leave the global dirty. I'm removing `ProgramModel` entirely rather than keeping it around for tests. Keeping it would leave the shared state that the `DesignModel` comment already promises the engine never needs.

Every caller has to move. `main` default-constructs its `JetDocument`. The GasFlow and TCDesign tests each make their own model with `std::make_unique`, the DesignDriver test drops its check on the program model, and the snapshot helper takes the model it reads. In this test, `program_document` default-constructs and the stage values go through `program_document.Design()`, so the clear step is no longer needed. What the test pins down stays the same: neither the TC print case nor the prepared drawing shows "9Z" or the system document's stage figures.